The mask-field parsing code is formatted differently from the rest of the project. A wrapped boolean return sits where the project's formatter wants one line, and while loops put several statements on one line. Bring `starts_field` and `parse_field` into line with the project's formatting so diffs stay clean. Behaviour must not change.

Right now `starts_field` splits its return expression over two lines. That expression is true when the character at `i` is '#', or when it is '.' and the next character exists and is '#'. The formatter's column limit fits it on one line, so the wrap is probably left over from hand-editing. In `parse_field`, the two while loops that count '#' characters into `f.before` and `f.after` each hold their braces and both statements on a single line. The usual style is one statement per line inside a block.

I am changing only layout, so every condition, bound and increment has to stay the same. That covers the `i + 1 < mask.size()` guard and the `i < mask.size()` checks in both loops. The existing tests for mask parsing should pass unchanged, and no new test is needed. Other functions in this file may have the same style issues and probably need a look too.